Once an archive is downloaded and unpacked, the launcher keeps no trace of the files it put on disk. The start-up size check and `--verify` never look at them, so a truncated or edited unpacked file stays broken until the user reinstalls by hand. The launcher should remember, for each archive, which files it installed, with their sizes and content digests. Those files should then be checked like any other listed file, and damage should trigger one new fetch of the archive. A damaged or tampered record must be ignored, never trusted.

Right now `extractArchive` unpacks an archive into the target folder and only reports success or a fault. Nothing downstream learns which names ended up on disk or what they hold. The install check only knows files from the release listing, each with an MD5. The archive itself is gone after unpacking, so there is no listed digest for its contents. That is why the files it installed fall outside every check.

I'll have extraction hand back what it installed. Each entry carries the normalized name, the size and a BLAKE2b digest, computed over the bytes as they are written. Hashing during the write avoids a second full read of large files right after unpacking. The caller can then turn that list, together with the archive's version, into a small record kept next to the archive's name in the install folder. MD5 stays for the server-listed files. For our own digests I'd rather use BLAKE2b through libsodium, which the project probably links already. The install check then picks the algorithm per file: BLAKE2b when a stored digest is present, MD5 otherwise.

The list has to mirror the disk, not the zip's central directory. Folder entries such as "data/" produce nothing. "./top.txt" and "top.txt" are the same file, so it must appear once, and the later entry wins because it is the one that overwrote the earlier. Stored and deflated entries must both be hashed. An empty file still gets a digest, the hash of nothing. The record also stores each file's modification time, read from the disk after writing, so the test should compare it with `QFileInfo`.

The record is plain text: a magic line, a version line, then one line per file with the hex digest, size, mtime and name, separated by tabs. The reader must refuse anything it did not write. That covers a missing or different magic, no trailing newline, a digest that is short, not hex or upper-case, a negative or overflowing size, and an extra field. It also covers an empty version and any name that is absolute, climbs out with "..", ends in a slash, is not normalized, or collides with the launcher's own config.ini. A refused record must lead to nothing being checked or fetched because of it. A missing record needs its own error code so callers can tell "never recorded" apart from "broken". The size cap is enforced before reading, and the file count cap after the header is checked but before any file line is parsed.

Other pieces move with this. The install check needs to carry an optional digest per file and report a BLAKE2b mismatch in its own words. The workflow needs to write the record after unpacking, feed its files into the start-up and `--verify` checks, and refetch the archive once even when several of its files are damaged. When the archive is dropped from the listing, the workflow deletes its record. That workflow behaviour gets its own test elsewhere.

In the unzip tests I'll build an archive mixing a large deflated entry, a stored entry, a folder entry, an empty file and a duplicated name under two spellings. The test checks that each installed name appears exactly once with the right size and digest, and that saving and loading the record round-trips the version and all four files. Each recorded digest must match a fresh digest of the file on disk, and a missing path must yield the missing code. A data-driven test then feeds one sound record and each malformed variant, and expects only the sound one to load, with its first name intact. The test calls `sodium_init` itself, since it hashes independently to compare.